The gzip reader runs its background decompression on a bare std::thread and manages its start, stop and join by hand. It should use the project's shared worker abstraction instead, so thread lifetime is handled the same way as elsewhere and shutdown can't be missed.

Today gzip_reader holds a std::thread worker_. read() starts it lazily the first time it is called, when it finds the thread not joinable. It sizes blocks_ and fills spare_, then launches decompress(). The destructor checks joinable(), sets stop_ under lock_, notifies changed_, and joins. This works, but it is hand-rolled thread handling that the project's worker type in base/worker.h probably already does. That type appears to wait for its thread when it is replaced or destroyed.

I'll change the member's type to worker and drop the <thread> include. Start it in read() by assigning a worker built from a std::function wrapping decompress(). Replace joinable() with started() in both places. In the destructor, the stop flag and notify must still come first, because decompress() has to see stop_ and leave its loop. Only then do I assign an empty worker() to wait for it. I should confirm that move-assignment really blocks until the old thread finishes. A test should create a reader and destroy it without reading, read partway and then destroy it, and read to the end. The last case checks that shutdown neither hangs nor leaks a thread.